View models currently hand their row data to QML through a wrapper that holds a separate item model and exposes it via `model()`. That extra indirection is clumsy. The row collections should themselves be the Qt item models, so that getters can return them directly. Rows should still be replaced in one call, and the row vectors should stay readable from C++.

Today the connectors view model keeps `m_cards`, `m_limits` and `m_flowRows` as `RecordRows<T>` members from `store/RecordRows.h`. It fills them with `assign(...)`, and its getters return `m_x.model()`, a separately owned `QAbstractItemModel`. I want the row list itself to be the model. Then the getters return `&m_cards` and friends, and the type lives under `model/` next to the other model code instead of under `store/`. I am switching the members to `RowList<T>` from `model/RecordListModel.h`. Because that is a different type, the fill call becomes `setRows(...)`, and I rename it at every site at once instead of leaving an alias around.

The constructor and `rebuildCards` are the only fill points in this file. The move semantics stay the same: limits and flow lines are assigned from temporaries, and the cards vector is moved in. `cardRows()` still reads through `rows()`. The same rename touches the measurements, routing, metric detail, workouts, workout detail and workout map view models, plus the model-dump test fixture. A test should confirm that the dumped rows match what was set and that getters return a working model.